A note that waits for the keyboard to come back to its window before being read out can be spoken more than once. If the focus lands and then moves straight on, as when Back up passes it to Restore, the listener may hear "Saved." repeatedly. Each waiting note should be told exactly once, right after the focus news. Separately, the notes beside several fields should be exposed as those fields' descriptions, and stay current as they change. These are the notes beside Repeat, the import sheet's file button and column pickers, Currency and Start over. Screen-reader users depend on them.

The `NoteTeller` in the accessibility layer handles a note that appears while its window lacks the keyboard. It does not tell the note at once. It connects to `QApplication::focusChanged`, and whenever focus arrives at a widget in the note's window it queues `tell` with a zero-length single shot, so the note comes after the focus news. That connection is never broken. Every focus change inside the window while the teller lives queues another `tell`. If the keyboard comes back and immediately moves on, for instance because something reacts to the first focus by focusing a neighbour, two or more tells are queued in the same turn of the event loop. The note is probably announced once for each.

I keep the handle returned by `connect` in a member, `waiting_`. The lambda ignores changes where `now` is null or belongs to another window. On the first change that lands in the note's window, it disconnects that handle and then queues the tell. I thought about `Qt::SingleShotConnection`, but it drops the connection after the first emission of any kind. That emission could be focus moving into some other window, which would leave the note never told. A separate boolean flag would also work, but it would leave a dead lambda running on every focus change for the teller's lifetime. Disconnecting keeps the filtering and stops the extra calls. The early path, where the note can be told immediately, stays as it is.

For the edge cases, a focus change to nothing, or to a different window, must not consume the wait. Only arrival in the note's own window counts. The queued single shot is still tied to `this`, so if the teller goes away first, nothing fires.

The test for this raises the settings screen and puts the keyboard on `backupButton`. It then shows "Saved." in `settingsNote`, makes another window active, and calls `announce`. It checks that nothing is shown yet. Next, a temporary `focusChanged` hook bounces any landing on to `restoreButton`, and the main window is reactivated. Once focus settles on Restore and the hook is disconnected, `ShowCounter` must reach exactly one and stay at one after further event processing. That last check is what catches a second queued tell. This needs `app/Accessibility.h` for `announce` and `QLabel` for the note.

The other test covers descriptions. The editor's `repeatPicker` has no description until "Every month" is chosen. Then it reads the note about being written today and on each date. After switching the type segment to split, it reads that a split is saved once. For the import sheet I run two single-line imports into the first account. The first checks `chooseCSV` against the guidance text. After opening a missing file it checks the "could not be read" message followed by the guidance. After opening a real file it checks just the file name. The first import's `dateColumn` says the columns will be remembered, and the second says they were remembered. After each import, `doImport` must close the sheet. Finally the settings' `currencyLink` and `startOverButton` carry their notes. This needs `ImportViewDialog`, `QFile` and a temporary directory.

The import sheet, repeat picker and settings screen probably need their descriptions set through `updateDescription` wherever their notes change. I still need to check each of those sites so the description follows the visible text, including the failure message reverting once a file reads. I'll also update the file's header comment to say a note is told once.